The web server test has its own private decoder for the escaped lines of its answer file: \r, \n, \\, \xHH and {N*c}. Other answer-file tests now need the same decoding. One example is the SMBIOS firmware-text cases, which contain raw bytes. Answer files should be read the same way everywhere, without each test keeping its own copy of the decoder.

Today `Unescape` is a file-local function next to `Exchange` in the web server test. It turns each line of expected/web-requests.txt into request bytes. A backslash maps `r`, `n` and `x` followed by two hex digits to bytes, and passes any other character through. A run of the form `{N*c}` expands to N copies of c. I want the SMBIOS firmware-text cases to move into an answer file with "$ text T" lines, and those need the same decoding to carry NULs and high bytes. So I am moving the function into the shared golden-file helpers beside `ExpectAnswers`, as `brv::test::Unescape`. Copying it would let the two decoders drift apart.

While moving it I am tightening one edge. The current code reads `line[++i]` even when the backslash is the last character of the line. The shared version only treats a backslash as an escape when another character follows, so a trailing backslash is kept as a literal. `\x` still assumes two hex digits follow. The web test then just calls the shared function. Its requests should decode exactly as before, so EveryKindOfRequest must still pass unchanged. The new SMBIOS answer file will exercise the rest.